The presentation library is a process-wide singleton that every test and tool mutates, so tests leak state into each other and the library cannot be owned per engine. The library should belong to whoever loads it, and tests should load their own instance.

Right now there is a static PresentationLibrary behind presentationLibrary(), and a no-argument loadPresentationLibrary() fills it from "S57Lib" of the working directory. The start-up test in this file calls that form and then inspects the global. Other tests do the same: they reset the global, reload it and flip engineState().libraryLoaded. I am removing the accessor and the no-argument overload so that the engine holding the library reads it. That means this test has to keep its own PresentationLibrary and call the two-argument loadPresentationLibrary(library, "S57Lib").

The test's point stays the same. It still changes into the temp directory, loads from the relative "S57Lib" and restores the previous path. It still expects Ok and all seven tables filled, now checked on the local library. I am adding a comment so the test still records that the chart display starts from "S57Lib" relative to its working directory, now that no dedicated start-up form exists. The benchmarks, the updated-cell tests and the MainWindow tests need the same change: they take the library explicitly or get it through the engine.